The capture end-to-end test decodes the video's audio to find the click. If the audio stream starts late, that delay is lost on decoding, and the click seems to land earlier than it does. The check should expose a late audio start, not hide it.

In AVideoHoldsEveryFrameWithItsSoundInStep, the test finds the flash frame (expected at 13) from the gray bytes. It then pipes the output through ffmpeg to mono 48 kHz s16le PCM and scans the samples for the first click. A plain decode writes out samples from the first audio packet onward. If the audio stream's first timestamp is later than zero, the lead-in gap never reaches the PCM. The click index is then counted from the audio's own start, not from time zero, so an audio track that starts late can still match the video. That is exactly the sync fault this test exists to catch.

My fix is to make ffmpeg pad the gap with silence: aresample with async=1 and first_pts=0, so the output is anchored at zero and filled where timestamps jump. I'd rather keep the fix in the ffmpeg command than read stream start times separately and add offsets in C++, because it keeps the sample-counting loop unchanged. A short comment will say why the filter is there. The click-to-flash comparison then pins down real alignment.